The calculator is gaining a clipboard monitor that takes numbers copied in other programs and adds them to the tape. Today the engine has no way to take such numbers in. It also cannot tell its own clipboard writes apart from real copies, so its own totals or displayed value would be added back to the tape.

The engine writes to the clipboard on its own in several places. finishCalculation puts the total there. copyDisplay puts the shown display there. Text copied while editing the tape also lands there. A monitor that listens for clipboard changes would take each of these as a new copy. The clipboard signals a change at once, even in the test MemoryClipboard, which now emits changed() from setText. So I keep the last text the engine put on or saw on the clipboard in m_clipboardText, and I record it before calling setText, never after. I expose it through lastClipboardText and setLastClipboardText so copyDisplay and the monitor can reach it. leaveEditMode records whatever the clipboard holds at that moment.

For intake, addNumbers enters each parsed value with EnterAdd and skips anything that is not a number or is zero. A copied column can be huge, so I block the engine's and the tape's signals during the loop. Afterwards I emit one tape edit built from the changed tail of the tape, plus undoRedoChanged, tapeSelection and stateChanged. Tests should pin down that zeros and non-numbers are skipped and that a batch gives a single edit.